The parse tree is about to stop recording a parent for table rows, table cells and inline nodes. Only block nodes will keep one. The HTML renderer still asks a cell for its row and a row for its table through their parent links. Once those links are gone, table output breaks: a cell can no longer tell whether it is a header or what alignment its column has, and the row's trailing empty cells cannot be written. Tables must render exactly as they do today, with the same tags, alignment, header cells and empty cells, without relying on those links.

The renderer walks the tree with an explicit stack of frames. When a node is entered, the top of the stack is its parent. When a node is left, the frame below the top is its parent. Despite that, several places reach upward through `Parent()`. On entering a `KindTableCell`, the check looks at `stack.back().n` as the row and then at that row's `Parent()` to confirm it is a table. `tableCell` passes `n->Parent()` to `cellOpen`, and `cellOpen` then reads `row->Parent()` to get the table's `Align()`. On leaving, a cell chooses `</th>` or `</td>` from `n->Parent()->Header`. `emptyCells` also goes through `cellOpen`, so it depends on the row's parent as well. All of these will read null once rows and cells have no parent.

The ancestors are already on the stack, so I will take them from there instead of keeping parent links just for the renderer. On entry, the row is `stack.back()` and the table is `stack[stack.size() - 2]`. I have to guard `stack.size() < 2` before indexing. When the shape is wrong, the existing fallback still writes the literal text. `cellOpen` will take the row and the table explicitly, and `tableCell` is no longer needed. `leave` gets the parent as an argument, and the walk supplies it as `stack[stack.size() - 2].n`. That index is valid because `leave` is only called when `stack.size() > 1`. A row's parent is its table, which `emptyCells` now receives. A cell's parent is its row, whose `Header` picks the closing tag. The other kinds in `leave` ignore the argument.

Several behaviours should stay exactly as they are. A row with more cells than the delimiter row has columns keeps the `column < table->Align().size()` bound and gives the extra cells no alignment. Empty cells are still counted from `row->Children().size()` up to that plus the clamped `EmptyCells()`, and they use `row->Header` for their closing tag. A cell that is not inside a row inside a table still renders as plain text.

Other parts of the change drop `SetParent` from inline construction and give `unlinkNode` an explicit parent, so those call sites probably change too. Anything else in the project that reads `Parent()` on inline or table nodes still needs a look. For tests, the robustness walk should expect null parents for rows, cells and inline nodes and correct parents for blocks. Table rendering tests need to pin header rows, each alignment, rows with missing trailing cells, and rows wider than the alignment list, with output unchanged.